Several places still append a backslash to a folder with their own small helpers instead of using the shared WithTrailingSeparator. They cannot switch today because the shared helper treats a trailing forward slash as a separator too, while these callers only skip the append after a backslash. The shared helper should be able to give that stricter behaviour, with tests, so the duplicates can go and the callers' results stay exactly the same.

Today WithTrailingSeparator returns the path unchanged if EndsWithSeparator says it already ends in a separator, and that counts either a backslash or a slash. An empty path stays empty or becomes "\" depending on EmptyPath. The local WithSeparator in the program finder and the inline check in JoinFolder look only at a final backslash and leave an empty string empty. So for "C:/x/" they produce "C:/x/\" where the shared function returns "C:/x/". Swapping them over as-is would quietly change that result. Rewriting them to accept a slash is not wanted here. I'd rather add a third defaulted parameter to WithTrailingSeparator that says which endings count: either separator, as now, or backslash only. Existing callers keep the default and see no change. The empty check has to come first so that path.back() is never called on an empty string.

The table test gets a fourth column for kStaysEmpty with backslash only. It should pin down four things: "" stays "", "C:\x" and "C:" gain a backslash, "C:\x\" is unchanged, and "C:/x/" becomes "C:/x/\". The last is the only row where this column differs from the stays_empty column. FindProgram's two call sites and JoinFolder then move to the new form. The duplicated ShellErrorText tables are being folded into a shared shell-texts unit at the same time, but that is separate from this test.